When the window acts as the face of the rules service, the service's rules reach it as lists of entries. They are joined into comma-separated text and loaded back. When the user edits, the window's lists are saved to text and split on commas again to find what changed. That round trip can distort entries, so the window may show, add or remove the wrong rules. The window should mirror the service's lists entry by entry and send only the real edits.

Today ServiceFace keeps the service's lists as RuleTexts, vectors of entry strings. To show them it calls Joined to glue each list into one comma-separated string, and Application::ServiceRules feeds that to LoadListFromString. In SendEdits it takes CurrentRules, which is each list's SaveListToString form, and splits it back into entries with Entries. It then compares those entries against service_ with Has. That only works if the stored text form is exactly the entries joined by commas. Entries also drops empty pieces, so an entry whose text is empty would vanish. An entry with a comma in it would split in two. Any gap between ToText and the stored form would show up as spurious Add or Remove calls.

The server side already builds its RuleTexts entry by entry, through ToText on each item of oAllowedIP, oBlockedLocalPorts and oBlockedRemotePorts. I will move that loop into a shared CurrentRuleEntries next to CurrentRules and have ControlServer::Impl::Rules return it. Both ends then read the lists the same way. Application::ServiceRules will take the per-entry array, Reset each list and AddItem each entry, instead of parsing text. ServiceFace then passes service_ straight through, both on rules arriving and when the edit is refused for lack of a connection. SendEdits compares entry vectors directly, so Entries and Joined go away. I am not patching the splitter, because any text format would still be a second encoding that can drift from the entry form.

A test should load rules into the face, save nothing, and confirm SendEdits sends no Add or Remove. It should also check that adding one port sends exactly one Add for that entry and nothing else.